The editing tests can't simulate a record held by another user, so there is no coverage of what happens when Edit fails to lock the current record. I want the test table to be able to report every record as locked by someone else. Then a test can check that Edit surfaces the engine's "Record locked by another user." error and leaves the dataset in browse. It should also check that an OnEditError handler choosing abort raises EAbort and leaves the link not editing.

The test fixture's TRefusingTable wraps every memory cursor in a TRefusingCursor. That cursor forwards to the inner cursor and can refuse writes based on a flag it holds by const reference, so a test can flip the flag on the table after the cursor exists. LockRecord today just forwards to the inner cursor and counts the lock. Nothing can make it fail, so the lock-failure path of Edit has never run under test. I add a second flag to the table the same way: a public bool defaulting to false, passed by reference into the cursor's constructor. When it is set, LockRecord raises DBIERR_LOCKED before touching the inner cursor or the Locks counter. A failed lock then leaves no trace.

Holding a reference matters rather than copying. The cursor is created when the table opens, and the test sets the flag afterwards. The new test should set LockedElsewhere, call Edit, and assert the exact message "Record locked by another user." It should check the state stays dsBrowse. Then it should set OnEditError to answer daAbort and expect EAbort, with the state still browse and the link not editing. I'm assuming the engine maps DBIERR_LOCKED to that message text, so that still needs a look.